The border and glyph drawers still take a colour as three separate unsigned channel values, red, green and blue, even though the rest of the drawing code already passes a single colour value. Every caller has to split its colour into channels and the drawer has to put them back together. That invites swapped channels and out-of-range values, and it makes calls such as paint(…, 0, 0, 0, 0, 0) hard to read. The border paint and drawGlyph calls should take one colour argument like everything else, and the drawer tests should say which colour they mean in the same terms.

Right now `drawGlyph` on the thin button drawer takes `uint32_t red, green, blue` and immediately calls `colour::rgb(red, green, blue)` before handing off to `Glyph::draw`. Border drawers' `paint` has the same shape: after the rectangle, the type and the style come three channel integers. The thin button's `drawBorder` and `drawCaption` already hold a `Colour`. They take it apart with `colour::red`, `colour::green` and `colour::blue` just to satisfy these signatures. The GDI helper for the plain border does the same from a `COLORREF` with `GetRValue` and the like. So the colour gets split at the call and rebuilt inside the drawer, which is pure friction.

The fix is to make the colour parameter a single `Colour` in both the border `paint` and `drawGlyph`. I could add an overload that keeps the channel form alongside. That would leave two ways to say the same thing, and the channel one is exactly the error-prone path. A clean signature change is better, and the compiler will find every caller. Inside `drawGlyph` the body becomes a direct forward of the colour to `Glyph::draw`. The border drawers get the colour the same way, and the shading arithmetic can pull the channels out internally where it needs them.

Callers then simplify. `drawBorder` passes `colour` straight through. `drawCaption` passes `glyphColour`. The GDI plain border converts with `fromColorRef(colour)`. The under-menu strip, which ignores its colour, gets `colour::kBlack` instead of three zeros. The box's background and border colours move toward `drawer::Colour` as part of the same cleanup, but that belongs to the box code and I'll handle it there.

There are a few edge cases. The shading test depends on channel truncation and clamping at 255: 240 × 1.15 gives 276, clamped to 255, 17 × 1.15 gives 19 and 3 × 1.15 gives 3. That behaviour has to survive the drawer getting a packed colour, so whatever extracts channels inside must give the same values as before. The `#Color-ff8000` glyph draws its own colour regardless of the argument, and its sample pixel should still read rgb(255, 128, 0). The wild-rectangle case with coordinates near 2000000000 must still paint nothing. It only changes in how the colour is spelled.

For the tests, I'm rewriting every channel-triple call to use the existing helpers. Equal channels become `grey(n)`, mixed ones become `rgb(r, g, b)`, and the black strip uses `drawer::colour::kBlack`. In the plain-border test I'll move the `line` constant above the paint call so the same value is both painted and expected, which makes the intent obvious. The assertions themselves stay the same. Edge ownership of the corners, cut corners, raised end pixels, the changed-pixel counts (2×20 + 2×8 for the frame, 40 for the strip), the checked-button glyph comparison and the cross and resizer pixel patterns should all come out identical. That is the point: the refactor must not move a single pixel.

The GDI drawer test that compares the cross glyph on a real surface against the in-memory canvas also needs `drawer::colour::grey(17)`. It pins that both canvases still agree pixel for pixel. Any other place that calls border `paint` or `drawGlyph` with three channels will fail to compile, and I'll fix each one the same way as I find them.